The request and response types used by the HTTP layer are named after the API, but the OpenAI routes, the native endpoints and probably the server core all share them as general HTTP messages. Rename them consistently to HTTP-generic names so the code reads accurately and doesn't imply an API-only scope.

Right now openai_error_response builds an ApiResponse. It sets the status from the OpenAiError, a JSON content-type, and an x-should-retry: false header when retry won't help. That type, along with ApiRequest, is the general request/response carrier that every handler passes around: route_openai, openai_speech, refused_speech, generate, json_response, listing and the rest. The name suggests something tied to the API layer, but it is simply an HTTP message. So I am renaming it to HttpResponse, and ApiRequest to HttpRequest, everywhere they appear. ApiState stays as it is, since it really is API-specific state.

This is a pure rename. Behaviour, headers and status codes do not change. In this file I touch the return type and the local variable. The header declaring openai_error_response, the speech and routing handlers and the native endpoint helpers all need the same edit. So does wherever the struct itself is defined, which still needs a look. No new test is needed beyond the existing suite compiling and passing. Grepping for any leftover Api-prefixed uses of the request and response types would confirm nothing was missed.